On Linux/X11 the editor can only scale to whole-number factors of the screen. A desktop set to Xft.dpi 144 (150 %) comes out at scale 1, or at the next whole step, instead of 1.5. That makes plugin windows too small or too large on common HiDPI setups. Fractional screen scales should be honoured: the window is sized to the nearest device pixel and controls still draw on whole pixels. X11 also has no native tooltips, so control tooltips never appear there. They should show after the pointer rests over a control and go away on a press or when the pointer leaves.

Right now the graphics context stores the screen scale as an int in mScreenScale. GetPlatformWindowScale returns an int, and its comment describes it as DPI / 96, rounded. WindowWidth and WindowHeight truncate the logical size times the draw scale and then multiply by that integer. GetBackingPixelScale casts the int to float. On X11 the scale is read from Xft.dpi and turned into a whole number, so 144 dpi can never become 1.5. The root cause is the type: an int cannot carry the value that the X resource database actually gives.

I'll make the screen scale a float all the way through. That covers the member, GetScreenScale, SetScreenScale (which still clamps to at least 1, now with 1.f) and the platform hook. The hook's comment will say that Windows still rounds to an integer while X11 may report fractions. Rounding at the source and keeping int would be smaller, but it is the exact limitation being complained about.

Pixel sizes are the delicate part. Multiplying a truncated logical size by 1.5 can give a fraction, and the window needs a whole number. I'll add a helper, WindowPixels(logical, screenScale). It keeps the existing step of truncating logical size times draw scale, then multiplies by the screen scale and rounds to the nearest pixel with std::lround. For integer scales this gives the same result as before, so Windows behaviour should not shift. It takes the scale as a parameter because X11's OpenWindow has to size the window from the DPI-derived scale before SetScreenScale runs. Using the same helper there keeps the first window size consistent with what the first tick would produce. NanoVG's BeginFrame can then pass GetScreenScale() straight through without a cast. OnDisplayTick compares a float against the stored float. That is fine because the platform answers the same value each time, but it is worth remembering.

For tooltips, I'll give the context a dedicated slot for a drawn tooltip control, next to the text entry and popup slots. There will be an attach method, a getter, inclusion in the special-control iteration, and a reset in RemoveAllControls. The slot is typed as a DrawnTooltip rather than a plain IControl. The context has to call Tick on it each display tick so the rest delay can run without mouse events, and a typed pointer avoids a downcast. That means the AttachSpecial helper in the implementation file becomes a template over the slot type. I'm placing the tooltip before the popup in the iteration so an open menu still draws over a tip. The header also needs includes for the tooltip class and for cmath (for lround). X11 attaches the tooltip only when tooltips are enabled. A platform with native tooltips simply never attaches one, so nothing changes there.

Edge cases. Very small sizes at fractional scale still need max(1, …) at the X11 call site. An Xft.dpi value that isn't null-terminated needs reading by its size. Sub-1 scales clamp to 1. For the tooltip: moving the pointer restarts the wait, a press hides it, and it must not come back over the same control however long the pointer stays. When it hides, the pixels under it need to be redrawn.

Tests should pin down the following. At screen scale 1.5, a 100 x 80 editor reports a window of 150 x 120. A fill at logical 20–40 covers device pixels 30 through 59, with 29 and 60 left clear. For the tooltip, a test with an injected clock should check the rest delay, that movement restarts it, placement below the pointer, hiding on press with no pixels left behind, and no return after a press while the pointer stays on the same control.